When a search finishes, the log says how it was set up but never how many offsets it recorded. When a compare narrows an earlier result, the log never says how many offsets survived. Users running batch scripts cannot tell from the transcript whether a step matched anything or how far a comparison cut the list. After a search, the log should report the number of offsets found, even when it is zero. After a narrowing compare, it should report how many were kept out of how many.

At present the transcript for a search ends after the "Searching for a value of N bytes" line, or the batch equivalent. A compare ends after the line naming the two files and the operator. The only way to learn the outcome is to open the offsets file afterwards. I want each pass to close with a count line, using new language-table strings: one with a single count for offsets found, and one with two counts for offsets kept out of the earlier total. The counts should come from what the recorder actually wrote during the pass, not from a separate estimate. The message is then printed after the scan and stays tied to the recorded list. Probably the recorder, or whatever ends the pass, is the right place to emit it. That spot still needs a look.

The expected transcripts in the tests change with it. The batch test that opens a.sav and b.sav expects a found count of 3 after the search. After the != compare it expects a kept line with 1 and 3. In the search-command test, the search for "ABC" over six bytes records offsets 0 and 3, so it should report 2. The edge case is the oversized file that is never opened. Its search still runs against an empty slot and must report a found count of 0 rather than staying silent, and the offsets file stays empty. The tests should use the string constants through texts.h rather than literal text, so translations remain interchangeable.